Notes don't always sound on the frame their tick implies. In meters whose beat isn't a quarter note, a coarse quantize grid can queue a stretch of ticks that crosses a beat or bar line or runs past a shorter track's end. In long patterns and late positions, converting between ticks and frames loses precision. Every note's first sample should land within one frame of the frame its tick gives by the tempo map, across meters, tempos, grids, swing, short tracks and songs that change meter and tempo. The transport also needs a way to hold a pattern's tracks all at once, or none.

Today SetQueueingInterval turns the quantize setting into ppq / divisor and stores that as the queueing interval. QueueEvents then advances by that many ticks, limited only so a stretch does not cross a ppq boundary. That limit is about quarter notes, not about the pattern's beat. In a meter such as 9/8 the beat is an eighth, so a quarter-note grid of ppq ticks can straddle a beat. Once the bar ends mid-quarter, the stretch runs past the bar line or past the end of a track shorter than the pattern. Notes queued that way come out late or get folded into the wrong pass.

My fix is to make the grid always divide the beat. In SetQueueingInterval I take the gcd of the grid and TicksPerBeat(0). In QueueEvents I take the gcd again, because an interval set under one meter can still be pending when the signature changes. I also clamp the stretch at the next beat boundary as well as the next ppq boundary. Using gcd rather than simply the minimum keeps every point of both the user's grid and the beat grid a queueing point. A quarter grid in 9/8 then queues by eighths, and a sixteenth grid stays at sixteenths. TicksPerBeat could be zero in an odd state. In QueueEvents I guard perBeat with a floor of 1. In SetQueueingInterval, gcd with zero just returns the grid. I can then reuse perBeat, now hoisted, for the msPerTick render delay instead of reading it twice.

The second problem is the frame conversions. TicksToFrames builds a ratio from the cached float LengthInFrames divided by the length in ticks. FramesToTicks works from the same float. For long patterns, or positions far into playback, float rounding moves notes by more than a frame. I'll add a FramesPerTick helper that works in double from sample rate, ppq and tempo. It returns 0 when ticks per second is not positive, so nothing divides by zero. Both conversions will compute directly from the tick count with it, and LengthInFrames will use it too. FramesToTicks still wraps frames modulo the whole pattern length. It keeps its early return of 0 when ticks are not positive or the length is under one frame.

The transport also needs to hold a pattern against edits while it queues, probably under a try-lock so the render thread never blocks. I'll give APattern a TryHold that tries each track in turn. If one track refuses, it releases the tracks already held, in reverse, and reports failure, so a partial hold never leaks. ReleaseHold releases every track. ASong's hold will take its entry lock, then the current loaded pattern's hold, and undo the entry lock if the pattern refuses. Whoever calls these in the transport still needs a look to make sure every successful TryHold is paired with a ReleaseHold.

In the same effort, ASong now sets the engine's tempo at the entry's first tick, unless the settings slave to external tempo. Otherwise a deferred broadcast would reach the engine a cycle or more late. That is what makes song entries with differing tempos line up with the frame math above.

The test should render patterns and songs block by block through the real transport and engine. It should cover several meters and tempos, quarter and finer grids, swing, odd note ticks, tracks shorter than their pattern, and songs whose entries change meter and tempo. It should assert each note's first sample lies within one frame of passStart plus tick times sampleRate·60/(bpm·ppq). Separately, changing 4/4 to 6/8 while playing should restart at a bar line and give one kick every 96 ticks, never two 48 apart.